When the host writes a text that has no terminator within the size it was told, the reader quietly cuts it at the buffer's final NUL and hands back a truncated string as if the read had worked. That truncated text is wrong data. Such a read should fail instead, and the header's documentation should say so.

Today the header says the last byte of every buffer stays NUL, so an unterminated text is cut there. The reader therefore turns a host that overran or never terminated its text into a plausible but wrong string, and the caller cannot tell this apart from a real answer. I want the same NUL guard, so nothing is read past the buffer, but a text with no terminator inside the size the host was told should count as no text. That read reports kHostReadRefused, which already stands for "could not go on" (a size that is not positive or is too large, or a failed allocation). Reusing it spares callers a new code to handle.

Both comments need updating. The implementation probably has to scan for a NUL within the told size before building the string. A buffer the host never filled still reads as "". Tests should pin three cases: exactly-filled terminated text is accepted, unterminated text yields kHostReadRefused, and an untouched buffer gives "".